A download can fail with a message that holds text from the network, either the address the user typed or the address a server says the file moved to. A typed address is cut short, but a moved-to address from the server is shown in full, however long it is. The failure text can also be read as markup. Long addresses should be cut the same way everywhere, and server words should show exactly as sent.

Right now `webAddress` shortens a bad typed address on its own. Anything over 80 characters becomes the first 77 plus "...". `statusCause`, when a 3xx answer names a new location, puts `movedTo` into the cause untouched. So a server can fill the fail page with an address of any length, and the one page label has to carry it. I want one small helper that both places call, so the limit is set once. I'll raise it to 100, which means the first 97 characters plus "...". Exactly 100 characters stays whole. The cut counts `QString` units, so it could probably split a surrogate pair at the boundary. That is a cosmetic risk I accept for a display string.

In the dialog, `lbFailCause` currently lets Qt guess the text format, so a reason or address with angle brackets could render as markup. I'll set it to plain text. It stays selectable so the user can copy it. I'll also drop the tooltip that repeated the whole cause, since the label now holds a bounded text. Tests should check the 100 and 101 character cases for both the invalid-address cause and the moved-to cause. They should also check that the label's text format is plain.